On HiDPI X displays the player draws characters at their native pixel size, so they come out tiny. Where GDK itself scales windows, such as with GDK_SCALE=2, menus and dialogs grow but the character windows do not line up with them. Users need a way to enlarge characters by a whole-number factor: a --scale N switch taking 1 to 4. By default it should follow GDK_SCALE, else use 2 when Xft.dpi is 168 or more, else 1. A bad --scale value should be reported and the program should exit with status 2.

Today main hands TfmPlayer either the hosted platform or the GtkPlatform directly, and the engine's character pixels map one to one onto X pixels. Nothing looks at GDK_SCALE or Xft.dpi. The GTK side also does not account for GDK's own window scale. That needs fixing in the other files, through ToGdk conversions in the window and pointer code and through a nearest-filtered 1/scale draw so pictures are not enlarged a second time. In main, I choose a scale and wrap the desktop platform in a scaling layer. The engine then keeps working in character pixels, and the wrapper multiplies them out.

The scale comes from app::ChooseDisplayScale. Its inputs are the parsed commandLine.scale, getenv("GDK_SCALE") (which is why cstdlib comes in) and the X resources string, which GtkPlatform now exposes as XResources. Putting the choice in the app layer keeps it testable apart from GTK. I only build the ScaledPlatform, held in a std::optional, when there is something to do: either the chosen scale or the platform's ToolkitScale differs from 1. At 1 and 1 the form talks to the plain desktop as before. I pass the toolkit scale too because GDK already enlarges its own windows by that factor, and the wrapper has to work around it. Ahead of that, AnswerProgramSwitch needs a case for the new InvalidValue request. It prints the parser's invalidValue message and returns 2, as the unknown-switch case does, but without dumping the usage text.

Tests should pin down ChooseDisplayScale's order of precedence: an explicit --scale over GDK_SCALE over Xft.dpi, with 168 as the threshold. They should also cover a garbage or out-of-range GDK_SCALE, and parsing of --scale at the ends of kMinScaleOption and kMaxScaleOption plus values just outside them.